The makebook tool can only write the example, mixed and strings workbooks. None of them has several sheets, so there is no quick way to produce a multi-sheet workbook for checking how readers handle more than one sheet. Add a command-line mode that writes such a workbook.

Right now main in makebook picks a workbook by matching argv[1]. "example" takes only an output path (argc == 3). "mixed" and "strings" take a count, parsed with atol, and then the output path (argc == 4). Anything else prints a usage line to stderr and returns 2. The generators all live in bookgen. To get a multi-sheet book I need a new generator there, probably SheetsBook, which still has to be written or at least checked in bookgen. Then I add a "sheets" branch that takes just OUT, the same shape as "example".

I'm leaving out a count argument. A fixed set of sheets gives a test a stable fixture it can assert against, and it matches how "example" already works. I also have to update the header comment and the usage string so they list "sheets OUT". Otherwise someone who passes the wrong number of arguments gets help text that doesn't mention the new mode. A test should check three things. "makebook sheets OUT" writes a workbook with more than one sheet. "makebook sheets" with no OUT still falls through to usage and exits 2. The other modes behave as they did.